Saving a scene card's position also re-sorts and renumbers the board as one write. That logic sits inline in the card view's fraction-storing code, so no other place that moves a card can reuse it. I want this save done in one shared place, with its all-or-nothing behaviour unchanged.

Right now storeFractions sets the card's top position and its horizontal and vertical percentages. It then opens a StoryTransaction on the story's database, saves the scene, calls sortAndRenumberBoard and commits. If anything throws, it marks the scene dirty again so the next save rewrites what was rolled back, and it rethrows. That is correct, but it is private to this view. Any other path that moves a card would have to copy the transaction, the renumbering and the dirty-flag recovery, and a copy that drops the rollback handling would leave the in-memory card clean while the file is not.

I'll move the whole block into a helper, SceneCardEdits::saveWithBoardOrder(story, scene), and call that from here. I'm not putting a transaction inside Scene's own save, because saves elsewhere probably compose into larger transactions, like the logline insert and the script import. I still need to check whether nested StoryTransactions behave correctly. A test should make sortAndRenumberBoard or the save fail and check three things: the position and order are unchanged on disk, the scene is dirty again, and the exception still reaches the caller.